The agreement report's stay amount is only an estimate: the daily rate times the days, plus the fee. For a stay already checked out, that is not what the check-out actually charged, so the report disagrees with what guests paid. The report should show the real charge for closed stays and price open stays the way a check-out now would. The agreement fee should also appear as its own line on the check-out and the coupon.

Today closeAgreementStay sets CHECKIN to 2 and SAIDA on the agreement stay's RESERVA row and records the payment against it. Nothing keeps the stay charge the check-out computed, so afterwards the report can only rebuild an estimate from DIARIA. I want the closing to write that charge into RESERVA.ESTADIA. It comes in as an optional Money that defaults to nullopt, so existing callers keep compiling and store null, which the report treats as "not known" and falls back to the estimate. I bind a typed null double rather than an empty QVariant so the driver knows the column type. I could recompute the charge at report time from the exit date instead, but house rules and rates may have changed since then, so storing the charge is more faithful. I also add agreementFee, which reads TAXAS for the open stay (CHECKIN = 1) so check-out can bill the fee as its own line. It returns zero when nota is not positive or there is no agreement stay.

The report side prices open stays with the shared stay-charge code at an injectable "now", and gives a reservation at least one estimated day. Tests should pin that down. One test is the open stay's report charge matching loadCheckOut at the same moment plus the fee. Another is that the closed stay keeps its stored ESTADIA. The last is the one-day estimate for a stay with no state.